When a page of the private origin opens a file in ranged mode, every slice of it is read through the ranged address and the loader. This is slower than it needs to be for large archives. The page's web process should get the opened file itself, so it can read slices in place. The ranged address must keep working for the engine's worker. The page's answer must still arrive whether or not the handover succeeds.

Today the fs plugin's ranged open creates an address, answers with url and size, and from then on every read goes through the loader. The web extension side is gaining a reader that works on a descriptor, so the shell needs a way to send one. I'll add a function next to handle_folder_call. It looks up the window by label and checks that its view's current URI has the private origin. It then puts a copy of the descriptor into a GUnixFDList and sends a user message carrying "(st)" with the url and size. The origin check matters: an fd must go only to the page it was opened for. The plugin has to delay its respond until the web process has answered, so the done callback runs from the send_message_to_page finish callback. I box the std::function through the user data and free it there with a unique_ptr.

Several cases refuse the handover and call done at once: the window is gone, there is no view or URI, another origin is showing, a negative fd, or the append fails. The append duplicates the fd. That is why the caller need keep its shared FileDescriptor only for the call, and it must call me on the main thread. An error from the finish call is ignored, because the ranged address works either way. A test should check that done runs exactly once on every path, including when the window is missing and when the origin is wrong.